Several WebKit flood tests each sort a captured log into the page's own lines and the program's "web process" lines, and each does it slightly differently. PageAnswers, for one, only skips lines that begin with "WebView: web process" and never records a process ending. The tests should share one consistent rule so their verdicts agree.

In PageActionFloodsWebKitTest the loop over log.lines() treats any line containing "web process" as the program's account of the engine's processes. Such a line sets processEnded if it also says "ended" and is not counted. Every other line adds to left.lines, and the first five, cut to 200 characters, go into firstLines. PageMessageFloods has almost the same loop with a width of 160. PageAnswers matches only the "WebView: web process" prefix and drops processEnded, so these tests have drifted apart. I'll put one helper in the fixture header, testing::pageLines(captured, width). It returns the page's lines, each truncated to width, plus processEnded.

Here the count is now the size of the split lines, and the kept lines are then resized to at most five and moved into firstLines. That preserves the first five, each cut to 200, and needs std::min and <utility>; std::min probably comes in through <algorithm> already, but I should check. Each test's own checks, such as "it was ended", run over the filtered lines. A test should confirm that web-process lines never count as page lines and that an "ended" web-process line sets processEnded.